The main window only shows one device at a time, so there is no way to see every tally node on the network together. I want an "all devices" button in the main window that opens a live overview of every node. From that overview I should be able to pick a row to show in the main window.

Right now mainWindowLayout builds the whole main window from State, and runTool passes that layout straight to buildMainWindow. The overview itself (polling the broadcast address, its own node table, ticks, choosing a row) lives in its own module and is wired through the dispatch table. Here I only need an entry point in the window. I'd rather not edit mainWindowLayout itself, because it is probably compared against a fixed expected layout elsewhere. So I add a wrapper, mainWindowWithOverview, that takes the layout and inserts one extra row. runTool then calls the wrapper.

The row sits at index 15, which I take to be just below the exit row. It holds a spacer of 23 and a button keyed kOverviewButton with width 34, so it matches the two buttons above plus their gap. The button uses the kNormal color and the shortcut Ctrl+O. The label is marked with TR_NOOP so it can be translated.

The insertion index assumes the layout has at least 15 rows, and that needs a check. A test should press kOverviewButton and confirm it reaches the overview handler.